The trigger menu in the main instrument window and the volts-per-division captions next to the sensitivity controls are fixed Russian text. The program is gaining a way to run in another interface language, but these strings never reach the translation system. In a translated build they would still appear in Russian. This covers the "Синхронизация" menu and every item in it, including Измерения and Калибровка…, the two "Вольт/Дел." captions, and the calibration tooltip. All of them should go through translation like the rest of the user-facing text, so the window reads consistently in the chosen language.

In Pribor the trigger menu is built in buildTriggerMenu. Every caption there is a QStringLiteral: the "Синхронизация" title, the mode items F5–F8, the channel and slope choices, the three launch-position items, next/previous launch, "Измерения" and "Калибровка…". ShowCalibration does the same. It builds its two base captions "Вольт/Дел.(1)" and "Вольт/Дел.(2)" as literals, and the "Калибровка: показания ×%1" tooltip as a literal too. A QStringLiteral is compiled straight into the binary, so lupdate never extracts it and no translator is ever consulted. That is the whole reason these strings would stay Russian in another language.

The fix is to wrap each of these in tr(). Pribor is a QObject-derived window, since it calls menuBar() and passes this as the parent, so tr() gives a "Pribor" context. That matches how the neighbouring tools are being handled. PersistenceTool and ExportTool use their own class tr(). Other code, such as the demo capture source's Description, the LevelText function and FileBrowser, uses QCoreApplication::translate with an explicit context. For Pribor's own members I don't need an explicit context. The source text stays Russian, so the existing UI is unchanged when no translator is loaded.

Some strings stay literal on purpose. The objectName values passed to setObjectName and to the item helper ("TrigOff", "Sinhro", "MeasureMenu" and so on) are identifiers. Tests and settings probably look them up, so they must not be translated. The " ×" suffix on a calibrated caption is a symbol, not a word, so I leave it as QStringLiteral. For the tooltip, I put tr() around the whole pattern with %1 inside and call .arg afterwards. A translator can then move the placeholder, and I never build a sentence by joining pieces together. I do not translate vb::FormatGeneral's number output here.

The key sequences are untouched. They are built from Qt::Key values, so a translator can't change the shortcuts, and the F5–F8 and Alt/Ctrl bindings stay exactly as they are. The caption in ShowCalibration is rebuilt from base[] every time it runs. That means the translated base is compared against nothing: the code branches only on Calibration::IsNominal, never on the text, so translation cannot change which branch is taken. I should check that nothing else reads NLeft or NRigt text back and compares it to the Russian literal. If something does, it would break once a translation is loaded.

Elsewhere in the project, the other windows are being converted the same way. The shared "Сигмалит" title moves behind Language::AppTitle(). Each kTitle constant in the other files goes away, so those files now call that function. This file doesn't hold the title, so there's nothing of that kind to do here. The translation source files need regenerating so the Pribor context picks up the new entries.

For tests, I'd check that with no translator installed, the Sinhro menu title, each action's text and the NLeft/NRigt captions are still the Russian strings they were. I'd also look up the actions by objectName to confirm the names are still stable. A second check would install a small test translator for the Pribor context, rebuild the menu, and confirm the captions come from it. It would also confirm the calibration tooltip still substitutes the factor into %1 and the " ×" suffix still appears on a non-nominal channel.